When the print layout knows about double-byte lead bytes, a line that ends in a lone lead byte has no settled behaviour. The layout might step past the end of the text or lose the byte. That byte should be laid out as a character of its own, so no text goes missing on the printout.

The layout already keeps a double-byte character together. With lead-byte knowledge, "ab\x81\x40" must never be split between the two bytes. A lead byte is normally measured and placed together with the byte after it. When the lead byte is the last byte of the line, there is no byte after it. Code that blindly advances by two could then read past the end, or treat the lead byte as half a pair and drop it. I want the rule to be that such a trailing lead byte counts as a single one-byte character. It is measured and wrapped like any other character, rather than silently dropped or merged with a byte that does not exist. Keeping the byte is better than discarding it, because the printout should show what the text holds.

The test belongs with DoubleByteCharacterIsNeverSplit, using the fixture's `lead` setting. With "abc\x81" at width 30, I expect "abc" on the first row and the lone "\x81" as its own command on the next row at 14. That pins down both that the byte survives and that it is not joined to anything before it.